When the PostgreSQL server ends a session because it was shut down, crashed, or an administrator terminated it, or when it is not yet accepting connections, the failure does not come back as E_FAIL. As a result, the program does not treat it as an unreachable server. It should, so that these cases are handled like a lost connection.

NumeroAdo turns a record's SQLSTATE into an ADO error number. Right now only class 08 and 28000 become codigo::E_FAIL, and 23 becomes DB_E_INTEGRITYVIOLATION. The 57P01–57P03 codes fall past those checks. These are the states a server sends when it terminates the session, crashes or is shutting down, or cannot connect yet. So a server that drops the session or refuses it during startup gets a different number, and the caller probably does not see it as a lost server. I will add a prefix test on "57P0" next to the 08 test. That covers the three codes in one check, and it also takes in any other 57P0x state. I still need to confirm that is acceptable.

The error-interpretation layer in the other file rewrites every record with a nonzero number to E_FAIL when SQL_ATTR_CONNECTION_DEAD says the line is down. That only works if the driver can tell the connection is dead. This mapping covers the record itself, whatever the driver reports. 57014 (query cancelled) must stay out of this group, because the timeout path relies on it. Tests should check that 57P01, 57P02 and 57P03 map to E_FAIL, that 57014 does not, and that the existing 08xxx, 28000 and 23xxx mappings are unchanged.